The I/O handler has no notion of an overall deadline or of cancellation. Each read waits its own time-out, so a peer that trickles a byte now and then keeps a read alive indefinitely, and a caller cannot stop a transfer in progress. A write that times out also leaves the connection open even though part of the data may already be on the wire. Every wait the handler makes, whether reading, writing or connecting, should end once the deadline the connection hands down passes or the work is cancelled. When that happens, the handler should close and the deadline or cancel error should reach the caller. This ensures a stalled or slow peer can no longer hold a client indefinitely, and no half-finished exchange leaves a connection that looks reusable.

Today FillInputBuffer resolves its time-out, then loops calling Readable(ATimeout) and reading until it has bytes. The only limit is that per-wait time-out. ReadLn keeps its own start tick from Ticks64 and compares GetElapsedTicks against ATimeout after each fill. WriteDirect loops on WriteRawData. On a negative return it closes the handler unless the error is 10060, so a timed-out write leaves the handler open. AllData swallows every Exception and treats what arrived as the answer.

The gap is that nothing bounds the whole operation. A peer that keeps sending never lets a single wait run out, and a peer that stops reading can stall a write. Neither a caller-supplied deadline nor a cancel can reach the waits. The handler needs one deadline object, set by the connection, that every wait respects. That object also has to carry cancellation, and the handler holds it in a new FDeadline field.

I don't want every caller of FillInputBuffer and WriteDirect to remember to close on these errors. So I split each into a Do… body and a thin wrapper that catches EIdOperationCancelled and EIdDeadlineExceeded, closes, and rethrows. Closing is the right response because a wait cut short leaves a record or request half done, and the next call should open a fresh connection instead of resuming a corrupted stream. The close goes through a noexcept CloseQuietly, so a failure while closing cannot replace the error being reported. Inside the read loop I call FDeadline.Check() before each read that may wait, which probably throws once the deadline has passed or a cancel has arrived. That catches the trickle case even when each individual Readable succeeds. A look with time-out 0 must never raise for the deadline, so that check is skipped when ATimeout is 0. The write loop checks before every WriteRawData.

There are several edge cases. AllData's blanket catch would silently turn a cancel or deadline into a truncated "complete" answer, so those two exceptions must pass through ahead of the generic handler. I also drop the 10060 exception in the write error path: a write that timed out may have sent some of its bytes, so the stream can't be trusted and the handler closes for a time-out too. ReadLn's elapsed-tick comparison becomes a local line limit built with TIdDeadline::After when ATimeout is non-negative, and it is checked with Expired(). That keeps ReadLn's own limit separate from the connection's deadline. The new chrono include is for the milliseconds duration this needs.

Other code has to change with this. The header gains Deadline/SetDeadline, a WriteTimeout helper (ReadTimeout when positive, else none), the private Do… methods, and the FDeadline member. The stack handler's Readable, WriteRawData and connect need to wait through poll bounded by FDeadline.ForWait. The write side should use non-blocking sends with a limit, because otherwise a blocked send would ignore the deadline. In the Unix socket list, PollRetrying should take a deadline instead of a millisecond count, and it should keep waiting after an early wake-up or a signal. How the connection sets the deadline on the handler still needs a look.

Tests should cover these cases:
- A peer that sends a byte at intervals shorter than the read time-out ends with EIdDeadlineExceeded once the deadline passes, and the handler is closed afterwards.
- A cancel during a blocked read raises EIdOperationCancelled and closes the handler.
- A peer that stops reading causes a write to fail within the limit and closes the handler.
- AllData propagates both errors instead of returning partial data.
- A Readable or fill with time-out 0 after the deadline does not raise.
- ReadLn still reports ReadLnTimedout when its own time-out, and not the deadline, runs out.